The script view is about to rewrite timecodes in place after a shift. It finds where a phrase's timecode ends by looking for the first " - " in the shown text. That only works if a timecode's text is always the same fixed form. Nothing checks this across the whole day, so I want it pinned down for every frame: zero-padded hours, minutes, seconds and frames joined by colons. The edge values and the invalid timecode should be pinned too.

The script text style now builds a phrase's leading piece from the timecode's text followed by " - ". A later rewrite measures that piece by searching the shown text for the first " - ". That is sound only while the timecode's text never holds such a dash and always has the expected width. The existing timecode tests cover parsing, refusing bad input and assignment on a few values. They do not prove that getText agrees with the numeric fields for every frame. A single odd frame count, such as a rollover at a second or minute boundary, would quietly break the rewrite.

So I walk every frame from 0 up to, but not including, CTimeCode::FRAMES_PER_DAY. For each, I format the fields with "%.2i" via snprintf and compare the result against getText with strcmp. I stop with FAIL at the first mismatch, so a regression does not flood the output with one failure per frame. This needs cstdio and cstring. I also pin a few single values. TC_ZERO + 1 should read "00:00:00:01". TC_MAX + 24 should read "23:59:59:24". TC_INVALID should read "88:88:88:88", since the view shows that text for a phrase without signs.